When no rate is given, the tool currently picks the processing rate from each input file's native sample rate. Results then depend on the file's format instead of being predictable. Without an explicit rate, every file should be processed at the default rate, resampled as needed, so runs are consistent.

Right now `chooseRate` returns `o.rate` when it is set. For stdin it returns `kDefaultRate`. Otherwise it calls `probeAudioFile` and keeps the file's own sample rate if `isSupportedConfiguration` accepts it together with `o.frameMs`, and falls back to `kDefaultRate` if not. So two files with different native rates get processed differently, and the output depends on input format. I'm dropping the helper and setting the rate in `processInput` with `o.rate.value_or(kDefaultRate)`. That removes the per-file probe. A probe failure can no longer cause an early exception, though `openAudioFile` still sits inside the same try block and reports errors the same way. I'm not keeping a flag for the old behaviour, because an explicit rate already covers the cases where someone wants a specific rate.

Stdin still goes through `openRawPcm` and now gets the default rate the same way as files. I need to check whether `probeAudioFile` and `isSupportedConfiguration` have any other callers. I also need to confirm that an explicit rate is still validated against `frameMs` somewhere, and that `openAudioFile` resamples to the requested rate. A test should pin that a file whose native rate is supported and differs from the default is processed at `kDefaultRate` when no rate is given, and at the user's rate when one is.